Calling `__init__` a second time on one of these extension objects builds the new native record before releasing the old one. That is fine for plain records. It breaks for records that claim process-wide resources, such as signal handlers. While the new record is set up, the old one still holds the resource, and tearing it down afterwards can undo what the new record just installed. Re-initialising such an object should leave exactly the new record's resources in place. Ordinary classes should keep working as they do now.

Right now `Type<C>::init` calls `C::create(args, kw, &r)`, which parses the arguments and builds the record in one step. Only after that does it swap `handle_of(self)` to `r` and pass the previous pointer to `release_record`. So for a moment two records exist. For something like a signal-handler record, the new one installs its handler while the old one is still registered. Then the old record's destroy restores whatever handler it saved, which undoes the new installation. The order has to be parse, then release the old record, then make the new one. Parsing still has to come first, so a bad call fails without destroying a valid record.

I'll let a class opt into a two-phase protocol. It declares a nested `params` struct, a `parse` that fills it, and a `make` that turns it into an `nco_t*`. `init` picks the path with `if constexpr (requires { typename C::params; })`, so existing classes keep the `create` path untouched. Changing `create` for every class would be more churn, and plain records gain nothing from it. On the new path I set `handle_of(self)` to nullptr before releasing. That way nothing dangling is left if `make` fails, and a failed `make` leaves the object empty. The existing `if (!r)` check then raises MemoryError via `create_name`, unless `make` has already set an exception. So two-phase classes probably still need a `create_name`. `params` may hold owned Python objects, so I'm giving `Ref` a move assignment that drops its current reference.

The signal-owning classes need converting to `parse`/`make`, and their `create_name` needs checking. Tests should cover three things. Re-running `__init__` on a handler-installing object must leave the new handler active. A parse failure on re-init must leave the old record intact. A failed `make` must leave a usable, empty object that raises cleanly.